The memo window class has grown too large to work with. One class holds the window's UI wiring plus all of its persistence: the debounced save timer, the geometry-settle timer, FormInfo reading and writing, content-file loading and saving, and moving an off-screen memo back onto a screen. It also holds the border-resize hit zones, the floating title bar and the scroll gauge. I want persistence to live in a unit of its own that tests can drive directly, while the window's public behaviour and the existing constants callers use stay as they are.

Today the memo window does all of its own persistence. A change sets FisModify and arms FtmrSave, and tmrSaveTimer then writes the state. Moves and resizes go through pcGeometryChanged into FtmrGeometry, and pcGeometrySettled finishes the job. pcApplyFormInfo reads a stored FormInfo element, and fcStoredGeometry and the visiblePosition helper in the source pull a memo back onto a screen when its stored place no longer intersects any monitor. pcLoadContent and pcSaveContent handle the text file, and FisLoading, FisContentWritable and FnSaveCount track the state in between. Interleaved with all this are fcGetBorderZone and the two border mouse handlers, pcPlaceFloatingTitle and pcPlaceGauge. The header alone shows how many unrelated concerns share one private section.

My plan is to move persistence into its own QObject that owns both timers and the load, save and dirty flags. The window keeps thin forwards: SaveCount and IsModified ask the storage object, and the destructor calls its pcStop and then Save once more. That keeps the existing test-facing accessors working. The new object also exposes the timers themselves, so a test can see them armed and fire them instead of waiting for the intervals. The resize zones, scroll gauge and title bar become helpers in the same way the snap, auto-hide and auto-scroll helpers already are. I only forward-declare them in the header.

I could give the storage object a public setter and getter for every field that FormInfo covers, such as colour, alpha blend and the auto-scroll settings. That would widen the window's public surface just to serve one collaborator. I would rather declare the storage class a friend. It is the window's own persistence moved into a separate unit, and the comment will say so. kSaveInterval and kGeometrySettle stay on the window as aliases of the storage constants, so existing references still compile and nothing ends up defined twice. fcTrayCaption becomes public, because the tray caption is probably needed outside the window now.

Mini mode needs a careful look. FisMiniMode, FMiniWidth and FMiniHeight leave the window's fields, and MiniMode() becomes out-of-line, so whichever helper now holds that state must answer it. Saving has to record the real mini-mode state and sizes, not a default. isScroll also goes away, and I still need to check what depended on it. The loading flag matters too. Applying FormInfo fires geometry and text changes, and those must not count as user edits that arm the save timer. The storage object's IsLoading has to cover that window. A content file that cannot be written must keep blocking overwrites as before, so FisContentWritable moves along with the content file.

The element and attribute names also need one shared home. The XML writer kept its own ordered lists for Memo, FormInfo, AlarmInfo and MemoList. Once FormInfo writing moves, those names should come from a single table both sides use, built once into a lookup by tag. Unknown tags should still get no ordering. The window source then includes that name list and drops the includes for QFile, QScreen and QScrollBar, which it no longer needs.

Tests should pin down several things. A burst of changes fires exactly one save when the save timer fires, and SaveCount goes up by one. IsModified clears after a save. A geometry change arms the settle timer and saves only once it fires. Loading a stored FormInfo does not leave the memo modified. A stored position off every screen lands inside the primary work area. Writing FormInfo keeps the attribute order the writer used before. Destroying a memo with unsaved changes still saves them.